When a run is paused and the user accepts an edit to an existing block, the run only looks stopped: the step-by-step flag is cleared, but the session holding the run can stay alive. That session works on its own copy of the program, so it would go on with the old blocks. Accepting a block edit should end the run completely. Editing a breakpoint's condition should work differently: the run keeps going, and no backup should be marked as pending.

The block-editor test fakes a paused run by setting only `paso_a_paso`, as if that flag were the whole of the edit rule's view of a run. After the edit is accepted, the test checks that the flag is cleared, that the expression is saved even though it is invalid, that the breakpoint is kept, that the input text is emptied and that one undo step is recorded. It never checks `app().sesion`. The session comes from `iniciar_sesion(clonar_programa(...))`, so it holds a clone of the program. If the edit clears the flag but leaves the session in place, that session still points at the old clone, and the next step would run the pre-edit block. The edit path probably needs to drop the session as well as clear the flag. I still need to look at where the edit rule decides that a run is paused.

I could instead keep the session and patch its clone. I'm rejecting that for block edits, because the paused position and the execution state refer to the old structure, and the new text may not even parse. Ending the run is the predictable choice.

A breakpoint edit is different. It doesn't change what the program computes, so the run should survive it. Whether the session's clone sees the new condition needs a look. The breakpoint test should also confirm that no pending backup is set, since `respaldo_pendiente` must stay false. Both tests should start from a real session that is paused before its first block (`iniciar_sesion(..., 1)`). They should then assert that the session is gone after a block edit and still present after a breakpoint edit.